Today the Tavelo entry point is a headless QCoreApplication. It checks for a second instance and validates the configured address, and then it runs an event loop that has nothing to show. When the address is invalid, the only feedback is a line on stderr and exit status 1. A desktop user sees nothing at all. The app should open its real interface and keep living in the tray after its window closes. An invalid address should show a window explaining the problem, while the message still goes to the log. A second launch should bring the running app to the front.

Right now main builds a QCoreApplication, sets the name, bails out if InstanciaDoLinux reports another instance, and asks Montagem::endereco() for the address. On a FalhaDeEndereco it prints to stderr and returns 1. Otherwise it just runs exec() with no app composed. Because anything with windows needs a widget-capable application, I switch to QApplication and set the desktop file name. I also turn off quit-on-last-window-closed, since the app is meant to sit in the tray. Telas::iniciar() has to run before any screen is built, and that includes the error window.

For the failure path I keep the stderr line so the message still reaches the log, then show EnderecoInvalidoApp and run the loop. Nothing else gets built first, so no account, recorder or keychain gets composed. When the window closes the loop ends and main returns 1. I need to check that EnderecoInvalidoApp quits the application when it closes, because quit-on-last-window is now off. Otherwise the process would never exit.

On success I build TaveloApp from PlataformaDoTavelo::doSistema with the URL and the arguments, then wrap it in InterfaceDoTavelo and show it. I connect InstanciaDoLinux::trazerParaFrente to delegado().reabrir() so a second launch raises the first, and I call partiu() with RegistroDoMac::partidaDeLogin(argumentos) so a login-time start can be told apart.

The process tests must now force QT_QPA_PLATFORM=offscreen and point HOME and the XDG dirs at a temporary folder. For an invalid address they should check that the message appears on stderr and that the process is still running. They should also confirm no preferencias.json was written, then terminate the process.